The round-trip fuzzer aborts on a value that is displayed correctly. 212980.37499999974 is shown as 212,980.38, the same way a spreadsheet shows it, because the figure first rounds to 15 significant digits. The fuzzer's tolerance should accept this so it stops reporting a non-bug.

The fuzz target formats a value with calc::formatFigure for each locale, parses the text back with calc::parseNumber, and aborts if parsing fails or the result is off by more than 0.005 plus |value|·1e-15. The formatter apparently rounds to 15 significant digits before rounding to cents. For 212980.37499999974 that first step gives 212980.375, which then rounds half away to 212980.38. The error is then slightly more than half a cent, and the extra amount is bigger than |value|·1e-15 allows. The display matches spreadsheet behaviour, so the fuzzer's bound is too strict, not the formatter.

I am keeping the formatting behaviour and widening the relative term to 1e-14. That covers what the 15-digit rounding can add, and for ordinary amounts the bound stays tight near half a cent. I'll add a comment with the found value so the margin is explained. I'll also add a unit test in figure_data that pins 212980.37499999974 to "212,980.38" in English, so the intended display is fixed independently of the fuzzer.